When an account number missing from the chart of accounts, such as 9999, is given to `lxcli zeile --SollKnt`, the user should see the same red message line the booking window shows ("FEHLER: SOLL-Konto 9999 fehlt im Kontenplan"). The command should exit with status 1 and leave the stored line unchanged. Today the CLI and the window report this case differently.

Right now `fuelleZeile` checks each given account against `kontenplan().finde` and throws its own error ("Das Konto … gibt es im Kontenplan nicht."). The window takes a different path: the number goes into the field, and the field checks in `SollKntExit` are meant to report it. The two disagree on the wording. The window's own path is also incomplete, because a missing account returns early and leaves the message line untouched. Once `SollKntExit` writes the red message itself, the CLI can drop its pre-check and print `b.werte().meldung` like every other check does.

The CLI still has to refuse the line. I keep a copy of the line as it was before the fill. After printing the message, if either account is missing from the chart, I restore that copy and return 1. The existing test for "GIBTSNICHT" should keep status 1. The new test pins the exact message text and status 1, and compares `status` output before and after the call to show that nothing was stored.